The console's command words come straight from an operator or script and may contain printf-style conversions such as %s or %n, leading signs, numbers far beyond 32-bit range, or words thousands of characters long. Each such command should still end in exactly one ordinary text answer: the usual invalid-code, unsupported-command or no-help message, or the normal report. Nothing should be pushed to services, and no crash or garbled output should occur. Today this behaviour is not pinned down. It needs to be, so that the console stays predictable whatever it is fed.

The console's Run takes a word vector and answers with text that the test fixture reads through Texts(). Existing tests cover usage and unsupported rows. None covers words that look like format strings or like numbers out of range. The worry is that a code word or unknown command word might be echoed through a formatting call, or that numeric parsing might overflow. Either would lead to crashes, stray output or odd push traffic instead of the ordinary answer.

I want the input handling to treat words only as data. Format-looking words should fall through to the same messages real bad codes get: "无效的股票代码。" for pushdata, "无效的股票代码\n" for print data and updateclose, "不支持指令" for unknown commands, and the no-help text for help. The exact messages matter, because they prove no conversion was expanded. For numbers, I choose saturation over rejection. "print marketinfo" with 99999999999 or -2147483649 should give the normal market report, whose text begins with "市场编号:30\n". Positions for nametable are read as 16-bit values, so -1 lands beyond the table and only the three frame texts are produced. The parsing code probably needs a look to confirm it clamps in exactly this way.

The test is table-driven. Before each case it clears HostRecorder, checks that Run returns 1, and asserts a single text equal to the expected one, or the market-report prefix when the expected text is empty. A 5000-character word covers long input for both a code and a command. At the end it asserts that services_.pushes stays empty.